The export tests repeat a check that is already covered elsewhere. They save the lamp page twice and confirm that lamp.htm and lamp.wmf keep an old modification time when nothing changed. The batch tests already pin this for every output, through the real command line. The export file should drop its copy so each behaviour has one test. It should also stop including headers it no longer needs.

Right now AnUnchangedPageAndPictureKeepTheirTimeStamps saves the lamp document as HTML. It then opens lamp.htm and lamp.wmf read-write, backdates each with setFileTime to a fixed epoch value, and saves again. Finally it expects both lastModified values to still equal that value and the messenger to have shown no texts. Batch's UnchangedOutputsKeepTheirTimeStamps makes the same kind of lastModified check through the whole program. The output tests carry a parallel unit-level copy for code, header and list files, and that copy is going too. Keeping the same rule in three places means three tests to update whenever the write path changes, with no added coverage.

So I delete the whole test and keep the batch one as the single place for this behaviour. Only that test used QDateTime and, probably, QFileInfo, so I drop both includes. I still need to check that nothing else in the file relies on them, so it keeps compiling. The tests left in the file stay as they are. One example is the read-only target case, which expects fileSaveAsHTML to fail and leave the file empty. Nothing new needs pinning here. I only need to confirm that the batch test still runs the HTML page and picture among its outputs, so dropping this copy leaves no gap.